The KML writers each define their own indent strings, and a few places still pass raw runs of blanks. These definitions overlap and can drift apart, which would shift columns in the output. Every indent the document uses should be defined once and shared by all writers.

Each writer now keeps its own anonymous-namespace constants for indents. The terrain-polygon writer defines T1, T2, T3, T3B3 and T3B6. The header writer defines NONE, B2, B7, B33, T1, T2, T2B8 and T3. The plain-text writer defines B2, B4, B6 and B8. On top of that, literal strings such as "       " and "    " are passed straight to writeKmlLine. Since the KML is fixed text, an indent that is off by one blank changes the output, and counting blanks inside literals is easy to get wrong. I will put all of these constants in the shared header next to KmlTextLine, in a nested indent namespace, with names that encode the count of tabs and blanks. Each writer then pulls them in with a using-directive, which keeps the existing unqualified uses compiling without any other edits.

I am choosing a namespace over one larger enum or a helper that builds indents, because string_view constants drop straight into the existing writeKmlLine calls. The two raw literals become B7 and B4. The header uses the inline constexpr form so every file that includes it refers to one definition. I also need to check that no other source file still defines local names like T1 or B2. Once the using-directive is in place, such a local name would make an unqualified use ambiguous, so any that remain should go. A golden-output test comparing the generated KML byte for byte, tabs included, should show that the output is unchanged.